Deciding whether a newly added part belongs to an existing message group compares the originator and recipient texts on every check. That check should be cheaper in the common case. It must still treat the same reference sent to a different recipient as a separate message.

Right now `same_message` matches the idents and then runs `std::strcmp` on the originator and the recipient. The texts come from `address_text`, and each one sits in an array of `VELMORA_ADDRESS_CAPACITY`. Decoding leaves the bytes after the NUL zeroed, so two equal addresses are nearly always identical across the whole array. I add a small `same_address` helper that first does a fixed-length `std::memcmp` over the capacity and falls back to `std::strcmp` only if that fails. I still need to confirm that both pointers always reach a full array of that capacity, because the memcmp reads every byte.

The result stays exact. A memcmp match means the strings match. A miss caused by stale bytes after the NUL still falls through to strcmp, so it costs time but never gives a wrong answer. A test should fix the case a faster compare could get wrong. I hold part 1 of a message, then encode the same reference to another recipient ("12346") and add its part 2. It must come back as `VELMORA_ADD_STORED` with one part present, and there must be two groups.